When a frame has one draw more or one draw fewer than the frame still shown in the back buffer, the renderer redraws the whole window even though only a small area changed. Such frames should also redraw only the region that differs, and the result must match a full redraw.

Today RenderFrame draws partially only when FrameDamage returns true. FrameDamage returns false as soon as the shown and next operation lists differ in length, so a single added or dropped draw, such as a badge appearing, forces a full frame. The lists can still be compared, though. Two frames of different lengths share a run of matching operations at the start and a run at the end. Any pixel outside the bounds of the operations between those runs, in either frame, meets the same operations in the same order, so the union of those bounds is the damage. I am changing FrameDamage to return the Rect directly. It still compares op by op when the lengths match. Otherwise it takes the bounds of the middle range from both frames, and the result is empty when nothing differs.

The caller no longer needs the bool. partial now depends only on digested, m_shownValid, KeepsBackBuffer and no DigestReadBack, and FrameDamage is computed only when partial is true. There is one edge case. The tail scan is limited to shorter minus head, so the head and tail runs cannot overlap in the shorter frame, and the unsigned subtractions stay in range. The test should add a conditional draw that toggles on and then off. It should check that these frames are drawn partially and still match a full redraw, and that the marker on the box survives both, which means the boxStill range has to extend past the two new changes.